The keep (archive) step still uses the old file-operations header, where every call returns an errno that the caller must check by hand. Because of that, the step has grown a chain of "if error, SetError, return false" blocks, a bool-plus-out-parameter KeepJob, its own folder-creation loop, and private copies of extension and file-name helpers that other steps duplicate too. I want the step on the platform's exception-based file, folder and path helpers, with failures reported as KvError. The step's error codes and message texts must not change, so jobs and logs look the same.

Right now TStepKeep reports failure through return values at every level. SplitRoot hands back ENOENT plus a root length through a reference. CreateFolders walks up the path, collects the missing levels and creates them top-down, and it accepts EEXIST when the level turns out to be a folder. CheckFolder writes a probe file with CreateSharedFile, reads errno and falls back to EACCES. KeepJob clears an out vector, calls SetError and returns false at seven separate points. The file also carries an anonymous namespace with NameWithoutExtension, ExtensionOf, FileNameOf and StartsWithText, and the conversion, mail and LPD code each keep their own copy of the same string work.

The platform now has KvFile, KvFolder and KvPath, which throw KvError carrying an Errno. ProcessJob already catches KvError and copies Ex.Code() and Ex.what() into the step's error. So the cleanest shape is for KeepJob to return the stored names and throw on failure. The header comment has to match: KeepJob now returns the names and throws. Another option would be to keep the bool API and turn each exception back into SetError at every call site, but that only moves the boilerplate and keeps two error paths alive. To keep messages the same, I'll add a small [[noreturn]] Fail(Code, Text, Errno). It throws KvError(Code, AddWinError(Text, Errno)), which gives the same "Text CR LF (n) - message" form as before, with the same ErrKeep* codes and Text* prefixes.

CreateFolders shrinks to a root check followed by KvCreateFolders on the folder with its trailing separator removed. Any KvError from that is rethrown as ErrKeepCreateFolder with that error's Errno. A path without a root still fails with ENOENT, as it does today. SplitRoot turns into a plain length function: 1 for a leading '/', otherwise 0. CheckFolder fails with ErrKeepFolderNotWritable and ENOENT when there is no root or the folder does not exist. Otherwise it creates the probe with KvCreateSharedFile, deletes it with KvDeleteFile, and converts any throw into the same code. In KeepJob, the delete and move of old generations share one try block, and a Delete flag chooses between ErrKeepDeleteFile and ErrKeepRenameFile. The copy loop throws ErrKeepCopyFile. Stored can now grow as each copy succeeds, because a throw discards the whole vector and the caller never sees a partial list.

A few edge cases need checking. The old CheckFolder counted ENOENT from deleting the probe as success. I still need to find out whether the new KvDeleteFile throws for a missing file, because if it does, a probe that disappears between create and delete now becomes a failure. The old code also invented EACCES when errno was 0; the new code relies on the error's Errno being meaningful. Trimming Job.Main used to strip both '/' and '\\' but never below one character. KvWithoutFinalSeparator with KvAnySeparator probably does the same, including for a bare "/", but that needs a look. KvChangeExtension(Name, "") has to behave like NameWithoutExtension for the bare names that come from KvListFolderFiles, and KvStartsText has to match StartsWithText case-insensitively.

Outside this file, the conversion step drops JobPathWith and its ExtensionOf in favour of KvChangeExtension and KvExtensionOf. Its TIFF copy catches KvError, and output cleanup switches to KvDeleteFileQuietly. The mail step drops FolderOf and WithExtension. The LPD job-file code drops its local extension helpers. Every include of KvFileOps.h goes.

Tests should pin down the following. KeepJob returns bare file names, with generation renaming applied. StoreType 0 throws ErrKeepUnexpected. A folder containing ".." throws ErrKeepCreateFolder whose text ends in the EINVAL message. A relative folder fails with ENOENT. A missing folder without creation throws ErrKeepFolderNotWritable. A copy failure produces ErrKeepCopyFile whose text names the target. Through ProcessJob, the job's error code and text should equal what the old bool path produced.